Texture files named by the program are looked up with the raw name handed straight to the OS. The names are Windows-1252 and written for the original platform, so files can fail to be found. The texture loader should resolve names the same way the bitmap and cursor loaders now do.

Right now FileExists calls ::stat on the name exactly as given, and OpenByteFile retries ::open on that name while errno is EINTR. Any name whose spelling differs from the on-disk path, such as different case, different separators or non-ASCII 1252 bytes, simply misses. The bitmap loader's ReadWholeFile and LoadCursorFromFileA are moving to platform::OpenByName from platform/base/files.h, which takes a callback that tries a candidate path and reports success. I'll use the same helper here rather than write a second lookup, so every loader finds the same files.

In FileExists the callback reports whether stat succeeded. The S_ISDIR test then runs on the info that the successful call filled in. In OpenByteFile the EINTR loop moves inside the callback, and handle starts at -1 so nothing is left uninitialised if no candidate works. The later fstat and directory check stay as they are. The cursor loader sets errno to ENOENT when a failed open leaves errno at zero, which hints that OpenByName probably looks at errno to decide whether to try more candidates; ::open and ::stat set it themselves. Tests should check that a mis-cased or 1252-encoded name opens, and that a directory is still rejected by both functions.